Trimming the history file while the app keeps logging activity can drop freshly written rows or leave holes in the history. Trimming should be able to run at any time, even while new rows are being appended. Older rows may be cut, but whatever remains must be one unbroken run of the most recent rows, with nothing written during the trim missing.

TrimHistory cuts the forwarding log down to the configured limit. I still need to check how it does that, but it probably reads the file, decides what to keep and writes the result back. If so, any row that AddActivity appends in that window is either overwritten or lands next to a stale copy, leaving gaps. The fix should make trimming and appending agree on one ordering, most likely by taking the same lock the log uses for writes, so a row goes either wholly before or wholly after the rewrite. Reopening the file or retrying after the rewrite would only narrow the window, not close it. Each AddActivity call should stay a single atomic append so a row is never split.

The test has to pin this down under real contention. I seed the log with 2000 lines, start a thread that appends 400 numbered rows, wait until rowCount reaches 50 so the trim overlaps with writing, then trim and join. Since the trim may legitimately drop older numbered rows, I don't require the run to start at 0. I only require a positive kept count, at least one surviving numbered row, the last one being 399, and each row exactly one more than the previous. The test needs thread and vector includes.